The browser window's queue commands (add selected, add all, queue the selected album, move up, move down, delete, activate playlist) are bound straight to their actions. They run even while a long operation is under way, and party play does not lock them. The main menu's commands do respect both. A guest can move or delete queue entries, or activate a playlist, when party play should stop them, and that can also happen mid-rebuild. These commands should obey the same busy and party-play rules as the main menu, whether they come from the menu, a shortcut, a double click or a drop.

Today the command table only knows its fixed array of entries, indexed by TjukeboxCommand. ApplyLocks enables each entry from its availability and the party-play gate. The browser window binds its queue actions itself with a plain Guarded lambda, so neither the busy guard nor the gate is ever consulted for them. Other routes that reach the same work, such as a double click or a drop onto the queue, bypass any check as well. I want the table to hold commands that a descendant window registers, each with its action, the party-play option that locks it, and whether it may run while busy. The table connects triggered itself, and ApplyLocks covers these commands alongside the built-in ones.

I keep them in a separate vector rather than growing TjukeboxCommand, because these commands belong to one window and are not part of the table's fixed command set. Run looks the action up and refuses unless the work exists, the command is available, the busy flag permits it and the gate allows its option. The work may itself add commands, and a push_back can then reallocate the vector, so I copy the std::function before calling it. Adding the same action twice, or a null action, throws, which keeps the lookup unambiguous. SetAvailable touches only the named action, because availability follows a selection and re-running the whole lock pass there is pointless. RunGated covers work that has no action, like a drop, under the same rule.

The browser's binding code switches to Add. Move up, move down and delete get QueueControls, the add commands get None, and playlist activation gets Always. Tests should show that these commands refuse while busy, that they refuse when the gate denies their option, that a double add throws, and that work which adds a command does not corrupt the running copy.